Table cells cut off the bottoms of their text. Descenders such as g, j, p, q and y spill past the row or get clipped. This happens at every screen font size and in print. The table's font height is meant to name the whole line, ascent plus descent, as it does on the platform the reports come from. Today it is treated as a size that the face then enlarges by its own ratio. Cell text should fill its row as fully as possible without any glyph reaching into the next row or being cut by clipping, for every cell style and on every device.

Today `drawCell` builds its font by calling `tableCellFont(flags, look, m.cellFont * s)` for every cell. The header describes that height as the whole cell, but the font gets that value as its size. A face's line, ascent plus descent, is taller than its pixel size by a ratio particular to the face. So a cell font nominally as tall as the row actually draws a line taller than the row. Descenders then run into the row below, or, for edged cells that clip to their rect, they are cut away. The bold, italic, heavy italic and fixed faces each have their own ratio, so no single constant correction would work.

The fix is to treat the height as a limit on the measured line. I'll give `tableCellFont` an optional `QPaintDevice*`, defaulting to null so other callers keep working and null means the screen. It will return the font at the largest pixel size whose `QFontMetricsF::height()` on that device fits within `height`. Measuring on the real device matters, because a 300 dpi printer sheet and the screen may report different metrics. That is why `drawCell` will pass `painter.device()`.

To find the size, I start from the font's current pixel size and measure its line. I scale by height over line as a first guess, then step down while the line is too tall and up while the next size still fits. Line height is close to proportional to size, so only a few steps are needed. I clamp to a largest fitted size, 4096 pixels, so a huge or degenerate height can't loop forever, and never go below 1 pixel. If the measured line is zero, I keep the starting size.

Measuring fonts repeatedly is not cheap, and a table draws many cells with only a few distinct font bit combinations. So I'll keep a `std::map<int, QFont>` for the drawing, keyed by `flags & (kCellFontMask | kCellFixedFont)`, held by reference in `CellPlace`, and fill it on first use. Everything in one drawing shares a device and scale, so reusing fonts within a call is correct. The map lives in `drawTable`, which I'll have to create and thread through. The metrics used for width and alignment must come from the cached font as well.

The test runs small, medium and large screen metrics plus print at scale 3. For each flag variant (0, bold, italic, heavy italic, fixed), the measured line must be at most the cell font height and more than 0.8 of it, so the font fills its line rather than collapsing. Next I draw a two-row table whose first row holds descender-heavy text in a centred edged cell and a bold cell, and whose second row is empty. Inside the inset interior of the first row there must be ink. Inside the second row there must be none, keeping clear of the edge pens, which reach into neighbouring rows.

Finally, I redraw the same table with the first cell's edges dropped, so it is no longer clipped. The first column must carry exactly as much ink as the clipped version, which shows that clipping removed nothing. I need `QFontMetricsF` in the test for the line check, and the existing `ink` helper covers the pixel counts.